The field on a traffic mover that points at its TrafficCar description is named `spec`. That name is vague and suggests a spec or plan rather than the car model the mover follows. It should get a name that says what it holds, so that World's traffic code reads clearly. Behaviour must not change.

Each Mover in World holds a pointer to its TrafficCar, plus its arc position `s` and its `solid`. Through that pointer, `placeMover` and `advance` read the road id, lateral offset, speed and `startAfterS`. Calling the pointer `spec` blurs what it is. Elsewhere in the codebase "spec" is also used loosely for value bundles like BoSpec, so the word carries little meaning. I am renaming the member to `model` in the struct declaration and at every use in this file: the road lookup, the offset in `toWorld`, the speed step for `next`, and the `startAfterS` gate.

This is a pure rename with no logic change. The look-ahead box keeps its 0.12 forward shift and half-length padding, and the stop-for-car overlap check is unchanged. Other uses of `Mover::spec` probably exist, perhaps in initialization where movers are built from the course, so I'll grep for `.spec`/`->spec` on movers and fix them too, or the build breaks. Existing traffic tests should pass unchanged. No new test is needed beyond confirming that positions and stopping are identical.